In the picture-file test, each entry of the kRoads table (display, paper, paper undecoded, conversion) repeats the same five-line lambda that turns a loader's result into an Answer. The only thing that differs between entries is which loader is called. The table should read as one line per road, so that adding or checking a road is quick. No test should change what it checks.

Today each lambda in kRoads calls its imaging loader (LoadForDisplay, LoadForPaper, LoadJpegUndecoded or LoadForConversion). It keeps the result in r and builds Answer{r.ok(), r.problem, r.error} by hand. The same mapping is written four times. If the Answer fields ever change, all four copies would have to change together. The loaders probably return different result types, so a plain function taking one type will not do. A small template taking any result that has ok(), problem and error covers all four. Each lambda then shrinks to a single call.

I keep the lambdas and the std::function member rather than passing loader function pointers. This leaves the table's shape and the test's use of take(path) as they are. The conversion must stay exactly the same, including field order in the Answer. No other file needs to change for this. Existing tests cover it, since every road still has to give the same verdict and error for each refused file.